The dense matrix type has no way to get the sum of the entries below the diagonal of its leading A-equation block (the first neqA rows and columns). Callers need that total, probably for a design criterion. It must be correct for any element type and any thread count, and two threads must be able to ask for it at once without corrupting each other's results.

The storage is by columns. `at(0, i)` gives the start of column i in `data`, so the strict lower part of column i is rows i+1 to neqA−1, and those entries are contiguous. Only columns 0 to neqA−2 hold any such entries. That makes column-wise traversal the natural choice. I split those m = neqA−1 columns into contiguous blocks, one per OpenMP thread: the first m % nt threads get one extra column. Each thread sums its block into a private double, casting every element so integer types accumulate in double. When m ≤ 0 I return 0 before entering the parallel region. The split is uneven in work, because early columns are longer, but it is simple. I may revisit it if profiling shows it matters.

The partial sums have to meet somewhere. A static or member accumulator would be shared between concurrent calls, so I keep a `std::atomic<double>` local to the call. I join into it with a compare_exchange_weak loop, since fetch_add on atomic doubles needs C++20. An OpenMP reduction clause is the other obvious route. The join order varies from run to run, so results can differ in the last bits. Tests should check the result against a serial sum, with a tolerance, for neqA of 0, 1, 2 and larger, at several thread counts. They should also cover neqA smaller than the stored size, and two simultaneous calls.